The editor's menus misbehave in several ways. A click that closes an open menu, or lands on a menu, can also reach the drawing underneath: it can select or deselect there, or later take a release whose press it never saw. Turning the view to another plane from the View menu changes the plane saved to the file, though only the view changed. The Edit menu has no entry to cancel and clear the selection, which Esc already does. The session tests also cannot tell whether a menu entry is greyed out. Menus should act only on themselves, a view change should leave the file alone, and the tests should check both.

Today the overlay reports each item it draws as a label and the centre of its rectangle, and the session helper's ClickItem searches that list and clicks the point. Nothing records whether ImGui drew the item enabled, so a test cannot check that Delete is greyed out with nothing selected, or that Copy stays live on a locked model while Cut and Delete do not. I want NoteItem to take the same enabled flag that goes to ImGui::MenuItem or BeginMenu, and to add it as a third field. On the test side I will split the search into FindItem, which returns the "x,y,enabled" text, and build on it both ClickItem and ItemEnabled. ItemEnabled returns 1 or 0, and -1 when the item was not drawn in the latest report. The -1 lets a test see that a menu has closed.

The cause of the leaking clicks is timing. The input callbacks decide whether the overlay wants the mouse before ImGui has laid out a frame at the new cursor place, so they judge by where the cursor was before. A press that arrives together with a move onto a menu can therefore be queued for the scene. By the time DispatchEvents runs, a frame has passed and WantCaptureMouse is current. So that is where I drop button-down and wheel events the overlay claims. I could try to fix the callbacks instead, but they have no fresh layout to ask.

Dropping a press creates a second problem: its release still arrives, and the scene would get an up without a down. I will keep a mask, m_sceneButtons, next to m_buttonsHeld. A press sets its bit when the scene takes it. A release goes through only if its bit is set, and then clears it. A press that ImGui takes never sets a bit, so its release is dropped too. Clicking beside an open menu is the case to watch. ImGui closes the menu on that press and still wants the mouse during that frame, so the press goes no further and the selection stays empty. The next click in the same spot selects as usual.

For the view plane, the comment I am adding notes that the scene takes the view's plane as the model's. So SetViewPos changes the model, and a later save writes the new plane. SetViewPlane should save m_model.GetPlane() first and restore it afterwards. A look from another side then leaves the file as it was, and probably also leaves the modified flag alone.

The Edit menu also gets "Cancel and select none" on Esc. It is always enabled, runs a new kCancel command, and calls m_wnd.CancelCommand(). The enum and RunCommand switch both need the new case.

The tests should pin all of this down. With nothing selected, Undo through Delete report 0 and Cancel reports 1. A click beside the open Edit menu makes Delete report -1 and leaves selected at 0. A second click selects; then Delete is enabled and marks the title, Undo becomes enabled and clears the mark, and Save through the File menu reports "Saved" with five elements on disk. On the locked model, Copy reads 1 while Cut and Delete read 0. After switching to y-z and pressing ctrl+s, the file still loads with STM_PLANE_XY. Going back to x-y, a plain click in the scene selects, which shows that the menu's press and release left nothing held for the scene.